Each of the three sorting tools (numbermaker, sorttimer, sortcounter) keeps its own help text inside its main file, and all three describe how they share tosort.txt. I want the help texts kept together in one place, with the tools printing the same help as today.

Today each main defines a kHilfe string and passes it to console::start along with the program name. If start returns a value, main returns it right away, which is probably the help or early-exit path. The three texts overlap heavily. numbermaker says it writes tosort.txt, and the other two say they read tosort.txt from numbermaker. So any change to the file handling means editing three separate strings and hoping they still agree. Since console::start already gets the program name, I plan to let the console code pick the help text by that name, so callers pass only the name. That seems better than a shared header of text constants that every main must still pass along.

This means changing console::start's signature and implementation, moving the three texts over word for word, and checking for any other callers. The name strings "numbermaker", "sorttimer" and "sortcounter" then become lookup keys, so a typo would silently lose the help. I need to decide what start does for a name it doesn't know. A test should confirm that each tool prints exactly its old help text with the same exit code, and should pin down the unknown-name behaviour.